The customer list can be very long, and opening it blocks the window until every row is read. The list should come in after the window is already usable. The grid should grow as batches of rows arrive, and the status text should count up while loading. A new category click should replace a load that is still running.

DatasetModel currently listens to the dataset's reset, rowChanged, rowInserted, rowRemoved and currentRowChanged signals. Once the dataset loads in the background, it grows by whole batches at its end, and nothing in the model reacts to that. The grid would stay at the first rows until some reset. I could treat every batch as a reset, but with 100,000 rows that rebuilds the view over and over and likely loses scroll position and selection. So I connect the dataset's rowsAppended(first, last) signal. The handler does beginInsertRows/endInsertRows over that range, sets m_rowCount to last + 1, and holds m_changing for the duration, as the other handlers probably do.

The edge cases are a range that doesn't start at m_rowCount and one where last < first. Both mean the model is out of step with the dataset, so the handler falls back to datasetReset(). The header needs the new private slot. A test with 100,000 customers should pin down three things: the grid's rowCount equals 100000 at the end, the current row stays at 0, and a click during a load ends with only the category's rows.